The device's text parameters are 16 characters long, with shorter text filled with blanks. That size is written down in more than one place. The device ID placeholder hardcodes 16, and the software revision enumerators are hand-typed strings with trailing blanks. The size should be defined once, next to the device identity, so the declared sizes and padded texts cannot drift apart.

Right now this file keeps its own kTextSize of 16 in an anonymous namespace. It uses it to pad identity::kDeviceId for kDeviceIds. The kSoftwareRevisions entries, though, are literals padded by hand, such as "20001 PBUS      ". Whether each one really has exactly 16 characters can only be checked by counting blanks. The phys_device_id placeholder in another file declares its string size as a literal 16. I'll move kTextSize into the identity namespace beside kDeviceId, which also needs cstdint there. This file will take it with a using declaration, and the placeholder will use identity::kTextSize for its size.

For the revisions I'll follow the pattern kReportedDeviceId already uses. I'll build a constexpr array of ConstantText<kTextSize> from the bare strings with identity::padded, and point each Enumerator at its .chars. The padded objects have to live in a named array with static storage so the char pointers stay valid. Temporaries won't do. A string longer than kTextSize should probably fail at compile time, but padded needs checking for that. A test should pin down that every reported revision and the device ID are exactly kTextSize characters, blank-filled, and match the old literals byte for byte.